The examples list offers every regular, visible .php file in the examples folder, whatever its size, so an enormous file there would appear as an example. Only files of at most one megabyte should be listed, with a file of exactly one megabyte still included.

Today ListExamples skips hidden files, files that are not .php, and, judging by the c-link.php symlink in the test, anything that is not a regular file. It reads only the start of each file to get its title. Nothing limits size, though, so a gigabyte file would be listed. Opening it from the examples menu is probably not wanted. I want the size taken from the file's status, never by reading it, so the "none is read past its start" promise still holds.

The existing test writes a.php as a 12-byte header plus 1 << 20 spaces, which is just over one megabyte. Under the new rule it would drop out of the list, so I cut the padding by 12 to make it exactly one megabyte. That pins the inclusive bound. For the other side I add f-big.php and grow it to 1 GiB with resize_file. The file is sparse, so the test uses no real disk. The expectations should show a.php still listed and f-big.php left out, and the test name should say what is being pinned.